Only the main window's Play button shows that a sound is playing: it is held down and renamed for screen readers until the sound ends. The modal dialogs have play buttons of their own, such as Set Rate's Preview button and the patch conflict dialog's tool buttons. These give no such sign while their sound plays. They should behave the same way, each under a name that fits it, because the window's Play button cannot be reached while a modal dialog is open.

At present PlayButtonState takes a QPushButton. It polls the playing callback, holds the button down while the sound plays (unless a mouse button is pressed), and sets its accessible name to tr("Playing Sample") or back to the name it had at construction. The conflict dialog's buttons are QToolButtons, so the type alone rules them out. Everything the class uses is isDown, setDown, accessibleName and setAccessibleName, and QAbstractButton has all of these. So I widen the pointer type in the class rather than write a second watcher for tool buttons.

The fixed "Playing Sample" name is wrong for a preview or for one side of a conflict. I add an optional playingName as a trailing defaulted parameter, so existing callers still compile. An empty name still falls back to tr("Playing Sample"). I keep that lookup inside refresh so a change of language still reaches the default. The dialogs then have to create these watchers and stop the sound when they close. Tests should check that Preview reads "Playing Preview" while down and comes up when the sound ends. They should also check that only the last-pressed conflict button stays down, and that closing the dialog stops playback without leaving an undo step.